When a purchase or redeem delivers less than was logged, or nothing at all, the shop log still keeps the original row. The log and the points history then disagree with what the player actually got. The logged row should be brought into line with what arrived, or dropped if nothing arrived.

Today insertShopLog writes a row for a purchase or redeem and nothing ever touches it again. The new handling of partial delivery (redeemPacket now hands back the record it wrote, and held-amount changes report Done, NoPlayer or Failed) needs a way to correct that row once the real delivered amount is known. The table has no id that I carry back, so I match the row by what it holds: eosId, packet, timestamp, amount, points_change, isBuy and isRedeem, each with LIMIT 1. This is reasonable because the player is busy for the whole operation, so no other row of theirs with these same values can appear in between. When the amount that arrived is zero, I delete the row. Otherwise I update amount, points_change and redeemsLeft, and shift newpoints by the difference between the new and old points_change.

The function returns true only when exactly one row was affected, so if no row matches, the caller sees a failure and does not assume the log was corrected. The packet text needs the same LogText conversion that the insert uses, or the match will miss. Tests should cover three cases. A zero amount should delete the row. A partial amount should adjust newpoints by the delta. Running the function twice should fail the second time, because the row no longer matches.